When an options file in the data directory is damaged, the program says nothing. This covers a zero-length Options.txt, a file full of binary bytes, one cut short, or one whose stored password hash is cut off. The program reads whatever it can and can end up with odd settings or no manager password at all. A failed save also gives no reason. I want damaged files kept aside untouched and the user told in English and Arabic. A fresh data directory's settings should be used, manager mode should stay closed until a new password is set, and save failures should say why.

At present the header declares readers and writers that return counts or booleans. loadSumFile, loadFontsFile and loadColorsFile take the options and the data path. OptionsLoadResult carries the few facts start-up needs, such as firstIndNoChanged, fontsRead and colorsRead. Nothing reports that a file was unreadable, so a truncated Options.txt is probably read line by line as if it were valid. A cut-off password line is the worst case, because an empty or broken hash could look like "no password". On the save side, saveOptionsFiles and the single writers return false with no reason, and the CLI can only print "could not all be written".

My plan is to make the load result the single carrier of what the user must hear. OptionsLoadResult gains the list of damaged paths and the copies kept aside as "<name>.damaged-<date-time>". It also gains a passwordUnreadable flag and a list of Notice values, each with english and arabic text. That keeps callers simple. The CLI's loadedState just prints each notice's English text to standard error, and the GUI can show both languages. The single readers take an optional OptionsLoadResult pointer defaulting to nullptr, so existing callers compile unchanged and the aggregate loader passes its own result in.

To decide whether a file is damaged, I expose optionsTextDamage(bytes, optionsTxt) and colorsDamage(bytes). They return the reason as text, or an empty string when the bytes look fine. Keeping them pure functions over the bytes lets tests call them directly. The reasons are "empty", "binary bytes", "cut short" and "the password on line 7 is cut off". The notice embeds that reason after "The options file %1 is damaged (". The optionsTxt flag is there because only Options.txt carries the password, so the cut-off-hash check applies only to it. I considered silently falling back to defaults, but losing a password that way would open manager mode. So an unreadable password sets passwordUnreadable and leaves a password set that nothing typed can match.

For saving, every writer gains an optional QString *error, and optionsNotSaved(dataPath, error) builds the Notice. The CLI's set-password path then reports "(%2)" with the reason. Defaults of nullptr keep old call sites working. The header now includes data/Notice.h because the result holds a QList<Notice>.

Tests should pin down several things. A damaged file is copied byte-for-byte to a path starting with the original path plus ".damaged-". Exactly one notice names both paths, and its Arabic text mentions the options file. The English text says manager mode stays closed. The loaded state matches a new data directory (Arabic on, three decimals, FirstBillNo "1", EdRecS 30, preview on) and not the state held before loading. The password stays set but unreadable. An intact password should survive damage elsewhere, and a write failure should carry its reason.